The "copy and convert" menu command writes the chosen source and target frameworks into shared state that other conversion paths also read and write. It should take the source from the child window and hand both frameworks only to the session it builds. A caption that names no target should still reuse the last chosen one.

Today mnu_CopyAndConvertClick sets ConvSourceFW from child.FConvertFrameWork and ConvTargetFW from TargetFromCaption, then builds the ConvertSession from those two. So one click silently changes state that any other reader of ConvSourceFW or ConvTargetFW then sees. The session already carries SourceFW and TargetFW, so nothing here needs the shared values. I pass child.FConvertFrameWork straight into MakeConvertSession. The only thing worth keeping across calls is the last target, because TargetFromCaption falls back to its second argument when the caption names no framework. A function-local static string keeps that memory private to this command.

One edge case: before any target has been chosen, the static starts empty. A caption that names nothing then gives an empty target to IniReadString and DefaultMinIde, and I still need to check how they handle it. The GUI test can no longer read the globals. It should wrap ObjConvertWindowHook, capture the session, restore the hook afterwards, and assert that SourceFW is "VCL" and TargetFW is "FMX". The clipboard check stays as it is. Other users of ConvSourceFW and ConvTargetFW probably need a look too.